When an RTF paragraph belongs to a list but names no \li or \fi of its own, it should take the indents defined on its list level, as word processors do. Today such paragraphs show no left or first-line indent, so list labels and text sit flush left.

Right now endParagraph, endCell and finishDocument each build the block format straight from the paragraph properties with p.format(defaultTab_). The list level's \li, \lin and \fi are not read into RtfListLevel at all, so a list paragraph that leaves out its own indents gets zero margins. My plan is to make the level reader store leftIndent and firstIndent and set hasIndents. The paragraph properties get an indentsGiven flag, which the \li and \fi handling probably needs to set. I still have to check that code. Then a blockFormat method on the numbering answers the question: if the paragraph has no list override, names indents of its own, has a level out of range, or its level has no indents, it falls back to p.format. Otherwise it copies the properties, puts in the level's indents and formats that copy.

I put this in the numbering rather than in the parser because the numbering already has levelsOf. It also keeps all three call sites the same. If a paragraph names only one of \li and \fi, the level's other indent is dropped too, since indentsGiven covers both. The test should pin this down with four cases: no indents of its own gives 720 and -360, \li100 alone gives 100 and 0, \fi200 alone gives 0 and 200, and a paragraph outside any list gives zeros.